The workshop window goes from a run's figures to the cut parts, the estimates and the check of the built reflector, but it says nothing about the feed. Builders need the feed ("Облучатель") worked out in the same window, alongside the profile, panels, template and pattern, so the reflector can be built and checked as a whole.

The header comment describes a window showing one design from project/design_document.h in six tabs: "Профиль", "Полотно и ребра", "Шаблон", "Диаграмма", "Характеристики" and "Проверка". It follows the main window's last completed run and takes F either in mm or as F/D. Without a usable run, it states in words what is missing instead of showing tabs. Nothing here covers the feed, even though the feed's placement and size follow from the same focal length and dish.

I will add a "Облучатель" tab between "Шаблон" and "Диаграмма", so it comes after the parts are cut and before the pattern that depends on illumination. The comment becomes "seven tabs" and adds the feed to the chain. The tab-building code, and probably the no-run message path, need the same update.

A test should check that there are seven tabs in this order and that the feed tab follows a new run or a chosen F. It should also check that the window still falls back to the text message when no run can be used.